The matrix-multiply benchmark measures only plain-layout weights: f32, f16, q8_0, q5_0 and q4_0. It does not measure Q4_0 weights held in the CPU's repacking buffer type, where rows are interleaved in groups of eight. So there is no way to see how the repacked kernel compares with sgemm, memcpy or the plain Q4_0 path on the encoder and decoder shapes. I want one more column in both tables, set up as a real model load would set it up, run through the same kernel a graph run would pick, and marked clearly when the weights could not be merged.

Today the benchmark builds each weight tensor straight in a host context and runs every node through `tarn_compute_forward_mul_mat` with a `tarn_cpu_mul_mat_thread` parameter block. It sizes the work buffer from `tarn_cpu_mul_mat_work_size`. The encoder table loops over `kTypes`. The decoder table makes `copies` memcpy'd duplicates of each weight so the working set exceeds the cache, then reports GB/s, the ratio to memcpy and the ratio to sgemm. Nothing in this path touches the repacking buffer type. Repacked Q4_0 performance is simply invisible here.

Weights only get the interleaved layout if they live in the repack buffer and are written through it. The repacking happens on set, not at allocation. So I'll add a helper that allocates one buffer of `tarn_backend_cpu_repack_buffer_type()` large enough for several copies, with each copy's start rounded up to the buffer's alignment. The helper creates tensor records in a no-alloc meta context, places each with `tarn_backend_tensor_alloc`, and writes the plain Q4_0 bytes with `tarn_backend_tensor_set`. A memcpy into `data` would skip the repacking. Rounding each copy's offset keeps later copies aligned even when `wbytes` is not a multiple of the alignment. The meta context needs only the tensor overhead per copy.

Dispatch follows a graph run. `mul_mat_job` first offers each node to `tarn_cpu_repack_compute_forward` with a `tarn_compute_params` block and falls back to the generic kernel when that call declines. Likewise `run_nodes` asks `tarn_cpu_repack_work_size` for the scratch size before falling back to `tarn_cpu_mul_mat_work_size`. I prefer this to calling the repack kernel directly. The generic path stays intact for the other columns, and a repacked tensor can never reach a kernel that misreads its layout.

The main edge case is a row count that does not allow merging eight rows at a time. The buffer then keeps the plain layout, and the numbers would silently be plain Q4_0 under a misleading header. I detect this from `backend_extra` being NULL and append " (plain)" to the cell. The header comment gets a sentence explaining the column. For the decoder loop, the cleanest approach is to iterate one column past `kTypes` and treat the last index as repacked Q4_0, so copy counts, memcpy reference and printing stay shared. Freeing must cover the buffer, which is NULL on the plain path, as well as meta and ctx. That path probably relies on `tarn_backend_buffer_free` tolerating NULL, and I need to confirm it does.

The kernel's block decode is also worth checking, since that affects whether this column is trustworthy. `block_sum` treated the packed byte as signed and sign-extended each nibble. The nibbles actually hold q ^ 8, the four-bit two's complement of q − 8, so I'm rewriting the decode to XOR each nibble with 8 and subtract 8, which gives the same values as the sign extension. That rewrite lives outside this benchmark, and the benchmark is meaningful without it.

The benchmark times and does not verify, so the tests should sit elsewhere. A test should compare the repacked product against the plain Q4_0 product for a row count divisible by eight and one that is not. It should check that writes through the buffer set `backend_extra` only when merging happens. It should also pin down nibble values at the extremes, 8 and 7, which map to −8 and 7, so the decode cannot regress.